The screenshot suite documents the main window, the dialogs and the query buffer, but it has no picture of the field sidebar beside the query editor. The sidebar is now a working feature, switched on when the field list shipped with the program is found. The docs need a screenshot of it: the list open, one group expanded, a field selected and its tip visible.

The screenshot tests each put a window or dialog into a useful state and hand it to Save, which writes a PNG into the folder named by ORVALIS_SCREENSHOT_DIR. Until now the sidebar was only a bare QWidget with no command behind it, so there was nothing to show. The main window now has pnlSidebar as a TFieldSidebar, with a treeSidebar (a TSidebarTree) inside it. It also has an actToggleSidebar action that is enabled once the field list beside the program has loaded. I add a FieldSidebar test next to DialogsAndQueryBuffer. It fills txtQuery with a short SELECT … WHERE query and moves the cursor to the end, so the picture shows where an insert would land. It turns the sidebar on through the action, found by object name with findChild, as a user would, rather than showing the panel directly. Then it expands the second top-level group, selects its second child so the tip appears, and saves field-sidebar.png. The test needs the QTextCursor and field_sidebar.h includes.

The risky part is the data. The tree depends on the shipped list, so I assert topLevelItemCount() is greater than 1 with ASSERT_GT before indexing. That makes a missing or invalid list fail cleanly instead of crashing. I still need to check that topLevelItem(1) has at least two children, because child(1) returns null otherwise.